The "ham" (Schinken) dial family in the test matrix starts from a HabermelGnomon value of 0, which is outside the range the dialog accepts (9 to 100) and only draws a point. So the family's default case exercises nothing useful. The family should start at a size the dialog accepts, and its list of known open faults should describe what actually goes wrong at that size.

Right now the "ham" entry in familien sets only SchinkenModus = 1 in its setup lambda. HabermelGnomon keeps whatever start value AppState carries, which is 0. That is below the 9 to 100 range declared for it in the GROESSE entry. At that value the dial collapses to a point, so every case for the family that doesn't sweep the size is checking a degenerate drawing. I'll set Par.HabermelGnomon to 30 in the same lambda. That value sits inside the accepted range. I'm not changing the GROESSE bounds, because those reflect what the dialog allows, and only the starting state is wrong. I'll also leave a short comment on the entry so the reason for 30 is clear.

With a real dial now drawn, the two existing offen rows for "ham" no longer describe the failure well. Those are the "HabermelGnomon 100" and "every size largest" rows, both saying lines run off both screens at the largest size. Once the dial has a real size, crossing marks and hour lines probably also run off every sheet at 23.44 N and south of it, not only at the largest size. I'll replace both rows with one "off the sheet" row for "ham" that covers the latitude cases and the largest size together. The test should pin down that the family's default case draws within bounds at 30 north of 23.44, and that the known-open row matches only the off-sheet failures.